The sender tests miss two situations. First, a producer may rewrite a file in place and then set its modification time back to exactly the old value. The existing replace cases only rewrite with the time pushed forward, so nothing shows that such a rewrite is still noticed. Second, no test covers a single file that fails on its own at every attempt, whether because the receiver refuses it or because its backup fails. I want tests showing that the other files in the batch still arrive and that only the bad file stays behind. I also want them to show what happens next: the client reports the batch as not delivered, and the senders try the file again on the next pass.

Today `changeFile` stats the file, rewrites its bytes in place, and then uses `utimensat` to set the modification time to the old one plus one second. The replace cases are a rename over the file and a rewrite in place, each with and without backups. Both forms of change always move the modification time, so the only thing the tests exercise is a time that differs. A producer that puts the old time back leaves the status-change time as the only trace of the rewrite, and no case covers that.

I'm adding a `Change::RewriteKeepingTime` variant to `replaceCases`, with and without backups. In `changeFile`, I add the one-second bump only for `Change::Rewrite`. For the new variant, the modification time goes back to exactly `before.st_mtim`.

There is a catch with the status-change time. The file system stamps it from the coarse clock. A rewrite that lands within the same tick as the previous stamp keeps the old ctime, so the new case would pass or fail depending on timing, and it could not prove anything. Sleeping for a fixed time would be wasteful and still a guess. Instead, before rewriting, I spin on `CLOCK_REALTIME_COARSE` with `std::this_thread::yield` until it is strictly past `before.st_ctim`, comparing seconds first and then nanoseconds. That is the exact condition under which the write gets a fresh stamp. If `clock_gettime` fails, the loop simply ends, which is no worse than before. This needs `<ctime>` and `<thread>`. The wait runs for every change type, and for the older cases it is harmless.

For the second gap, I want one helper shared by the client-receivers test and the senders-receiver test, so both set up the failure the same way. `OneFailsOnItsOwn` takes the out, in and back directories plus the cause. It creates the failure by putting a plain file named `bad` where a directory must go. For `OwnFailure::Refused`, that file goes in the receiver's in directory, so `bad/x` cannot be written there. For `OwnFailure::Backup`, it goes in the backup directory, so the receiver accepts the file but the backup of `bad/x` fails. Alongside the bad file it writes the outgoing files `a`, `b` and `c/d`, each containing its own name.

`ownFailures` pairs each cause with a label the tests can print. `expectOnlyTheBadOneStays` checks the outcome: each other file is gone from out and present in in with its content, and out's `bad/x` still reads "bad". It also checks that in's `bad/x` exists exactly when the cause is a backup failure, because in that case the file did arrive and only the sender's step after delivery failed. Having the file in place before sending matters for the Backup case.

The tests then pin down the rest. The current result is 0, one file is left, and "Sending file : " for the bad path appears once in the console, meaning there is a single attempt and no retry loop within the batch. The client also reports the batch as not delivered. The senders test runs a second pass and expects one file still left and the file unchanged. That second pass clears its console between batches, or else the count of one would not hold; this probably needs a look in `sendBatch`.

The directories are wiped and recreated before each cause so that leftovers from one case do not leak into the next. Related sender changes, such as removing a sent file via a no-replace move, are what these cases lean on, but they live elsewhere.